This test file defines its own engine helper that holds a load in the "Initializing config..." stage until the test releases it. The helper is no longer needed here, and keeping a local copy adds dead or duplicated code. It should be removed and the remaining tests kept working.

Right now the file declares a small struct holding two QSemaphores, `entered` and `release`. `GatedEngine` builds a `HookedRenderer` whose `StageHooks::before` callback, when the stage is "initialize", releases `entered` and then blocks on `release`. That lets a test catch the controller mid-load. Tests in this file probably no longer depend on that behaviour, or the gating now lives in shared test support where other suites can reach it. Either way, a file-local copy is at best dead code. At worst it clashes with a shared definition of the same name in the same namespace.

Before deleting it, I need to confirm that nothing left in this file calls `GatedEngine` or names `Gate`. If a test still needs to pause at initialization, it must take the helper from the shared location rather than keep this copy. I also need to check whether the QSemaphore include, and any `HookedRenderer`/`StageHooks` includes, are still used here, and drop them if not. `kValid` and `Statuses` stay as they are. No new test is needed. What should hold afterwards is that the file builds without unused-symbol or redefinition errors and the existing status-sequence tests still pass.